Test and benchmark code each carry their own private helper for building a protocol message body from a code and its fields, and the copies build it differently: one goes through the production message builder and quietly falls back to an empty string, another joins fields by hand. I want a single shared way to build test message bodies, so race-start and board fixtures match what the benchmarks send and a framing failure cannot silently become empty input.

In this test file, Body builds a MessageBuilder from the code, adds each field and returns Framed().value_or(QString()). If framing ever yields nothing, RaceStart and Board quietly hand an empty string to the code under test, and the test then fails for an unclear reason or passes for the wrong one. The test also builds its input with the same production builder it partly exercises, so a bug there can hide itself. The benchmark builds text directly: the code, then each field, each followed by FieldTerminator, with no end marker. Two helpers that should agree can drift apart.

I'll move the hand-joined form into one shared support header and have both files use it. The benchmark simply uses the shared Body. Here I need whole messages as they arrive, so a local Framed appends MessageTerminator to the shared body, and RaceStart and Board call it for RA10 and BE1. I need to confirm that the old builder's framed output matches body plus MessageTerminator, because otherwise these fixtures change meaning. I also need to check whether anything else in this file still uses MessageBuilder. The existing race-start and board tests should still see the same runners, odds and start time, which pins down that both forms agree.